The bank statement import only accepts CSV files. Many banks also export MT940, camt.053 (XML), QIF or OFX statements, and users with those files cannot import them at all. The import window should accept any of these formats and tell them apart by the file's content, not by its extension.

Some files carry information the CSV path never had to handle. Dates can be ambiguous between day/month and month/day, and the user must be able to settle that. Files can also name categories the household lacks, and each of these should be mappable to an existing category or created on the spot.

Today the dialog's header describes a CSV file shown in three grids: the file as read, the mapping of its columns and the preview. The path edit is labelled "Plik CSV:" and filtered to *.csv. OtworzPlik feeds everything through the CSV reader. A structured statement such as MT940 or OFX has no columns to map, so it needs its own reading step. I'm adding a private OtworzWyciag that reads MT940, camt.053, QIF or OFX and returns false for a CSV or a missing file, so the CSV path can take over. It keeps the path in fSciezkaWyciagu, so a refresh can re-read the file. The file filter then lists every extension plus "Wszystkie pliki". Extensions only help the user find the file. Detection is by content, so a misnamed .xml or .sta still works.

Dates like 03/04 read both ways in some files. I add lbl_KolejnoscDat and cb_KolejnoscDat with the choices "dzień/miesiąc" and "miesiąc/dzień". They are hidden unless fNiepewnaKolejnosc says the file is ambiguous. Changing the combo re-runs OdswiezPlik, but not while fWypelniam is set, so filling the widgets doesn't trigger a reload.

Formats like QIF carry their own category names. I add grid_KategoriePliku, filled by PokazKategoriePliku, which lists each foreign category next to a choice of mapping or creation. Creating a category needs the program's real category dialog and a save. The import logic under src/io shouldn't depend on that, so the window exposes a std::function<QString(TTabele)> DodajKategorie. It returns the new name, or "" when none was added. When it is unset, the file's categories can only be mapped. The caller wires it up, probably the main window. UtworzKategoriePliku wraps the call for one category.

Tests should cover several things. An MT940 file opened from the main window's menu should show "Format: MT940", three preview rows and two accounts. Giving the second account "Portfel" should turn one row into the transfer "przelew na „Portfel”", and its mirror row should get the remark "druga strona przelewu z wiersza 2" and drop out, leaving two rows checked. The file dialog's filter should offer the new formats. The category grid and the date-order combo deserve their own cases.